The settings header declares LeadingNumber and SafePosition, which have nothing to do with reading or writing settings. Dialogs that only need to put stored choice positions into controls have to pull in the whole settings API to get them. These helpers should live somewhere dialog code can include without the settings machinery.

Right now the settings header declares LeadingNumber, the leading decimal number of a text with blanks and a sign allowed, and SafePosition, which maps an out-of-range position to 0 and an empty choice to -1. The main window's settings code wraps SafePosition in a local SelectPosition helper in an anonymous namespace. Next to it sit SetFlag and FlagOf for check boxes. The settings dialogs need the same record-to-control copying, so these belong in shared places. I'm moving the two declarations into core/choice_positions.h. The settings header includes it, so current callers keep compiling. The wx-level helpers go into dialogs/record_controls.h as PositionIntoChoice and FlagIntoCheck, and frmMain drops its private copies.

The definitions also have to move, along with any build-list entries, which I still need to check. The behaviour must not change: an empty choice still gets no selection. Tests should pin down that out-of-range positions select 0, that an empty choice is left alone, and that flags round-trip "1"/"0".